When the server stops, a client that is still connected late in the stop can leave its slot without OnConnectionClosed ever reaching the handler, so per-client cleanup never runs. Every admitted client should get its close callback during a stop, and the pacing of the stop should be tunable.

StopTransport waits for the slots, deletes them, resets the port and then closes m_notices. Close notices are normally delivered on the listen thread. A slot that the stop closes by force after that thread has left probably only queues its notice, and the notice is dropped when m_notices closes. I could keep the listen thread alive until every slot is gone, but its exit is tied to the stop's steps. It is simpler for StopTransport to call DeliverNotices once more just before closing the queue. That means the callback can run on the thread calling Stop, and the OnConnectionClosed comment has to say so, because handlers must be ready for it.

I also add nExitTickMs to CIOCPServerTimings, default 1000. It sets the length of a stop step: forced close at the fifth step, listen thread gone after the eighth. A test can then set it small. It should hold a client connected through Stop and check that OnConnectionClosed arrives exactly once, probably with exiting set.